The C++ sources don't follow one formatting style. Some classes put the opening brace on its own line and others don't. Trailing comments are column-aligned in some places and not in others. Long signatures are wrapped by aligning to the open parenthesis, and short ones get broken anyway. I want the whole tree reformatted to a single consistent style so that diffs stay about real changes and not about whitespace.

Right now this header, which declares `ColumnType` and `DictionaryWriter` in `ks::tools`, opens its struct and class with the brace on a line of its own. It pads the trailing comments on `scale` and `isChar` so they line up. It wraps the `column` and `trigger` declarations by aligning the continuation lines under the first parameter. The other files in the tree use the same mixture, so this is a style problem across the codebase, not a bug. Nothing changes in behaviour: member order, types, default values and comments all stay as they are. The only changes are where lines break and how much whitespace there is.

I'm applying one formatter configuration across every file instead of editing by hand. Under that style, a class or struct brace sits on the same line as its declaration. Trailing comments get a single space with no alignment. Lines fill up to a wider column limit before they wrap, and continuation lines take a fixed four-space indent instead of aligning to the parenthesis. One side effect is that some braced array initialisers, such as the name tables in the generator source, end up as one entry per line. That makes those files longer, but it's what the tool produces and it's consistent. Since nothing here changes logic, no new test is needed. The existing build and test suite should just pass unchanged. Rerunning the formatter on the tree afterwards should produce no changes, which shows the configuration is stable.